Relays of one system cannot yet run the e-mail login flow together. Nothing records a login in progress, a wrong-code count, a verified code, a one-time query token or a one-time device binding ticket where every relay sees it. Nothing stops two relays from each creating an account for the same address. There is also no way to replace the service signing key while still accepting signatures made with the old one. I want each login step to take effect exactly once across relays. I want one account per address, and signing-key rotation that keeps a bounded list of retired keys. Rotation must work both with a database and with the private key files in the data directory.

Today `Storage` holds secrets, accounts, devices, sessions, used signatures and relay heartbeats. The only secret primitive is `keepSecret`, where the first stored value wins, so every relay ends up with the same value. `loadOrCreateKeys` builds `ServiceKeys` from a signing key, an endorsement key and a token key. The existing file test expects exactly three entries in the data directory. Nothing can overwrite a secret, and nothing remembers a previous signing key.

The login flow needs state that outlives a single request and is shared by all relays. I plan to add a `LoginRequest` record that stores only digests of the code, the query token and the browser session, plus a `BindingTicket` record. Both go into new tables in the shared schema. Several steps must happen only once even if two relays race: handing out the query token, finishing the login, and taking a ticket. I will express these as conditional updates or deletes whose affected-row count becomes the boolean result, rather than as a read followed by a write. Account creation follows the `keepSecret` pattern: `keepAccount` inserts with `ON CONFLICT DO NOTHING` and then reads the account back by e-mail. For a second candidate with the same address to conflict, the accounts table probably needs a uniqueness constraint on `email`. I still need to look at the existing schema for that.

For rotation I need a way to overwrite a secret, so I will add `replaceSecret` as an upsert. The retired signing keys go under their own secret name as concatenated PEM text, newest first. The list is capped at `kMaxRetiredKeys` and the oldest keys drop off. Splitting on the PEM end marker, and trimming leading whitespace from each piece, lets the same code parse both the database value and a file. On disk the retired keys get their own file. Rewriting it goes through a private temporary file created with mode 0600, then fsync, then rename over the target. This means a crash never leaves a half-written key list, and the temporary file is removed on failure. The endorsement key must stay as it is across rotations.

Edge cases to watch include the inclusive `since` bound in `countLogins`, and `forgetLoginsBefore` removing rows whose creation time is strictly older than the bound. A fresh login has an empty query token. Once its session token is handed out, it no longer counts as unfinished. After many rotations the list must stop at the cap and not keep growing.

The storage tests run against both SQLite and PostgreSQL, so one test covers both engines. A second `open_()` stands in for another relay. From the second handle the test counts a wrong code and marks the login verified, then checks that the first handle sees one try and a verified flag. It checks login counts at the boundary, with 100 included and 101 excluded. It checks that the first query-token assignment succeeds and a second from the other relay fails, and that the token is findable from the other relay. `finishLogin` and `takeTicket` must succeed once and then fail. Two `keepAccount` calls with different serial numbers for one address must both return the first serial number. Forgetting logins older than 101 must make the token lookup fail.

A second storage test rotates once, reopens, and checks for a new signing key, exactly one retired key equal to the old one, and an unchanged endorsement key. It then rotates past the cap and checks that the retired list length equals `kMaxRetiredKeys`. The file test is extended after its existing three-entry check. It rotates, reloads, compares the retired list to the original key, and asserts the retired key file has mode 0600.